The key strings tab's level column shows the wrong tooltip once the PlayStation beta's six extra memos ("Secret 1" … "Special 2") appear next to Key Strings #1–#10. Every memo's line tip is still labelled "Key Strings #N". Each memo's tip should name its own table and level, using the same wording the document checks use for that line.

Right now LevelColumn::lineTip reads doc.record().level_names.strings. It returns an empty string when the line is out of range. Otherwise it formats "Key Strings #%1, level %2 (%3)" with the memo number, the line, and the level name converted by doc.toText. That heading is wrong for memos 11 and up, which the tab now builds up to kMemos with headings taken from vellumark::info(table_of(i)). I would rather not copy that heading lookup into the column. The check code already describes key-string lines by table heading, so I'll call vellumark::key_line_text from codec/check.h with the record, a zero-based memo index (memo - 1), the line, and doc.codePageTable(). The codec then owns both the label and the level-name decoding, and the tooltip and the problem messages can't drift apart.

Edge cases are now the codec's job. An out-of-range line, or a memo beyond the current layout's key_table_count, needs key_line_text to return something sensible, ideally empty; I still need to check that. I also need to confirm that key_line_text really takes a zero-based table index. Tests should cover memo 1 against memo 11 headings, out-of-range lines, and decoding under a non-default code page.